The paths module reaches up to read the program title by itself. It also quietly builds the folders from the environment the first time anyone asks for them. That ties a low-level platform piece to application info and hides missing start-up setup. The module should take the title from its caller, and asking for folders before start-up has set them should fail loudly.

Today Paths::fromEnvironment takes no arguments and gets the title from AppInfo::programTitle() inside the paths implementation. That is why the implementation includes base/appinfo.h. Also, paths() lazily calls fromEnvironment and records g_pathsSet on first use, so code that runs before setPaths still gets folders silently. The platform layer should not know about the application's identity. A silent fallback also hides the order of start-up. I'm passing the title in as a parameter rather than keeping a default argument that reads AppInfo, because a default would keep the dependency. In paths(), instead of building the folders lazily, I throw std::logic_error when nothing has been set.

Every caller has to change: the main program, the admin tool, the test mains and the benchmark all need to call setPaths(Paths::fromEnvironment(AppInfo::programTitle())) early, and the Paths tests need to pass AppInfo::programTitle() to Paths::fromEnvironment. The main program has to do this before anything asks for the folders; whether TSingleInstance or anything else does so still needs a look. The benchmark didn't call setPaths before, so it probably relied on the lazy fallback. The Paths tests should keep checking the default temp folder name, and a test should pin down that paths() throws when it is asked before setPaths.